A concentric plan file cut just before its "CS" reference-line block currently opens without complaint. Its reference lines are silently gone, and the road loses its IPs. The element page can also write a concentric plan that has no reference lines, and that file then reads back just like such a cut file. Opening a file with no block should be refused as possibly truncated. Saving a concentric plan without reference lines should be refused with a clear message saying how to fix it.

Today ArcBlockComplete returns true when the lines after the plan are empty, the same as when the first line is not "CS". So a concentric plan cut right before its block passes the check, and the reference is lost. I'll add to the comment that the writer never leaves the block out (TRoad::WriteLinear). If that holds, an empty tail on a concentric plan can only mean truncation. I'll make the empty case fail with a fault saying there is no block starting with "CS" and that the file may be cut. A non-"CS" first line, or one with no count where it belongs, I leave as it is now, because the road never interprets those lines.

That rule only holds if the writer really never produces the empty case. WriteLinear currently writes whenever nH > 0 and the segments are finite, even with HasCS set and CSArcList empty. I'll refuse that case before SaveRoadText, return 0, and set *result through platform::ContentFault with a message telling the user to re-enter the reference IP and apply again. The check needs a path, horizontal elements and finite segments, so the existing "no plan" and out-of-range paths keep their own answers. The header comment on WriteLinear has to list the new 0 case.

Existing tests that write concentric plans without arc lines will now fail. They need CS lines added through AddCSArcList. Tests should pin down three things. Saving a concentric plan without reference lines from the element page gives the "기준선(CS)이 없어" message and leaves no file. The same save succeeds once lines are added. A file cut just before "\r\nCS\r\n" is refused with the new fault when opened from the element page.